Plotting a new data selection should first close the trend window that is already open, then build a fresh one. Today a window whose close was accepted stays in the registry until Qt deletes it. The next request therefore gets the dying window back instead of a new one, and the new trend ends up in a window that is about to disappear.

Today the per-type holder's touch() creates a window only when m_window is null, and loaded() returns m_window.data(). Both rely on the QPointer going null, and that happens only after deletion. After close() is accepted, Qt may defer the delete until the event loop runs again, probably through deleteLater or a delete-on-close flag. Until then both functions still hand out the closing window. The plot path closes the old trend and then builds the new one within the same pass, so it would draw into that window. Forcing a synchronous delete from inside close handling is risky. I would rather have the registry remember the windows whose close was accepted and treat them as unloaded right away.

I keep that set as QPointers and prune the deleted entries, the same way the tracked list is handled. touch() drops a marked window and makes a new one. loaded(), both the per-type one and the static one, skips marked windows. unloadAll also has to clear the set. A test should check that after markUnloaded, touch() returns a new instance, loaded() gives null, and the old window has left WindowRegistry::loaded().